Simulated mice started with --simulate forget everything when the program exits. A profile, button mapping or macro written to an emulated Falcon or Osprey is gone on the next run, so each session begins with factory-fresh devices. Real mice keep their memory across restarts, and testing "configure, quit, come back" flows needs the emulators to do the same. Emulated devices should keep their stored state between runs. A damaged or mismatched saved state must give a factory-fresh device rather than a crash, and state saved for one model must never load into another.

Right now Simulation::install builds a fresh VirtualHidBus on every call. It creates each device by name, plugs it into the bus and installs the bus as the HID backend, and uninstall tears it all down. The firmware objects (FalconMouseFirmware, OspreyMouseFirmware) hold the memory, macros, profile and version only in RAM, so nothing outlives the process. main also installs the simulation before the single-instance check, so a second instance that is about to forward its message and exit still sets up devices first.

The fix is to let the firmware serialize itself and have the simulation layer own the files. Each firmware gets saveState/restoreState using QDataStream, with a magic tag and the product id in front. restoreState refuses a wrong magic, a wrong memory size, a failed stream or a different product id, and it leaves its current state untouched when it refuses. The device classes take on a small PersistentDevice interface that forwards to their firmware, so Simulation can use dynamic_cast and skip devices that have nothing to keep, such as stubs. I am putting the file I/O in Simulation and not in the devices, because only the simulation knows the name the user typed, and that name gives a clean file name under a state folder. Writes go through QSaveFile so a crash in the middle of a save cannot leave a truncated file behind.

Some edge cases follow from this. An unreadable file gives a qWarning containing "state ignored", and the device stays factory-fresh. An empty state folder turns persistence off completely, which keeps the other tests hermetic. Re-installing while a bus is already live has to save the outgoing devices first. So install calls saveState before it replaces g_named, and uninstall calls it before clearing. For the real app, the state folder is set from AppPaths::applicationDir plus "/Simulator" and saved again on aboutToQuit. I am also moving that whole block after the QtSingleApplication check, so a second instance never touches the state files.

The device headers need PersistentDevice added as a base. The firmware headers probably need the new declarations, and the test needs some way to get a temporary home, which TempHome provides.

The tests should pin down two things. The first is a round trip through files: set Falcon memory at 0x888 and an Osprey macro slot, uninstall, check that falcon.state exists, reinstall and compare. Then overwrite the file with garbage, expect the warning, and get factory memory back. The second is refusal at the firmware level: an Osprey blob fed to a Falcon, a Falcon 0x4132 blob fed to a 0x4130, and a Falcon blob fed to an Osprey all fail and leave the memory intact, while a matching copy restores.